The scheduler tests' desktop environment only covers a MIME type whose default handler's Exec line uses field codes (%f, %U, %i, %c). Nothing tests opening a document whose handler's command line has no field codes at all. We want a file type with such a handler in the test fixture, so tests can check how the launcher behaves in that case.

SetUpDesktopHome writes a shared MIME XML declaring application/x-qmts-doc (*.qmtsdoc) and application/x-qmts-bare (*.qmtsbare), which has no application. It writes a qmts-report.desktop whose Exec runs ReportArgsProgram() with "--doc %f --again %U %i %c --end". mimeapps.list maps only the doc type to that entry. So every document that has a handler goes through an Exec line full of field codes, and the branch where the command has no codes is never reached.

I'll declare application/x-qmts-plain with the glob *.qmtsplain. I'll add a NoDisplay qmts-plain.desktop whose Exec is ReportArgsProgram() plus only "--plain", and map the type to it in mimeapps.list next to the existing doc mapping. I'm adding a separate type rather than changing the report entry, because the existing field-code tests still rely on it. Reusing the same report program keeps the argv capture uniform. The tests then need to check what the program receives for a .qmtsplain file: "--plain", and probably the file path appended by the launcher. Whether the path should be appended still needs a look in the launcher code.